The TAEG result gives no reason when it cannot be found. The JSON shows "taeg": null with no explanation, the window leaves the field blank, and the flows checker always prints one generic message about needing disbursements and payments. That message is wrong when the flows cancel out day by day, for example a single instalment paid in advance on the signing day, because then every rate balances them. The user should learn which case applies: all flows on one side, flows that cancel, or no rate in the searched range. Separately, periods that end near a month's end should be measured by counting whole months back from each due date to the signing day, not forward from the signing day, so that results like 31/01 to 30/03 come out right.

Right now CalculateTaeg returns a std::optional<double>, so every failure looks the same: an empty optional. TaegJson turns that into "taeg": null. UsuryJson reads outcome.taeg to print the TEG or null. ShowTaeg in the form leaves the field empty. The flows checker has a single message: "Nessun tasso fra -99,99 % e 10.000.000 % pareggia questi flussi: servono erogazioni (importi positivi) e pagamenti (importi negativi)." That advice only fits one of the ways the solve can fail. It is misleading when the flows do contain both signs but cancel on the same day, and when a rate exists only outside the searched band.

I want to keep the information the solver already has. The result becomes a small type with the optional rate plus a "missing" reason, and one function, NoTaegNote, turns the reason into the Italian text. With a single source, the CLI error, the JSON and the window tooltip all say the same thing. I prefer this to error strings built separately at each call site. It also keeps the rate itself in the same optional, so code that only needs the number, like UsuryJson and the UsuryCase built in ShowTaeg, simply reads taeg.rate. The JSON gains "taeg_note" next to a null "taeg", and only then. The window shows "n.d." with the reason as its tooltip, which means TaegText has to accept the new type.

The reasons come from the flows once they are summed day by day. If every daily sum is zero, every rate balances them, so no single TAEG exists; one advance instalment on the signing day with no fees is the typical case. If the daily sums are all positive or all negative, no rate balances them. Otherwise the flows have both signs, but the root may lie outside -99,99 % to 10.000.000 %. 1000 in and 0,01 back a year later is an example. Netting per day before classifying matters. Without it, a +1000 and a -1000 on the same date would look like mixed flows and fall into the wrong bucket.

The month counting is a separate fix in the year-fraction step. At present it probably counts whole months forward from the first date. For 31/01/2019 to 30/03/2019 that gives one month to 28/02 and then 30 days, which is 6,20 %. Counting back from 30/03 gives 28/02 after clamping to the month's end, and then 28 days back to 31/01, which is 1/12 + 28/365 years and 6,41 %. Each due date is counted back to the signing day, clamping the day to the month's length.

The tests should fix the exact texts and exit status 2 for the three flows cases. They should fix the JSON prefix for one advance instalment, with "instalment": 1000, "effective_rate": 6.3881 and the null plus note. They should pin 6.41 for the month-end flows and 13.51 for a 5000, 9,9 %, six-instalment contract signed 2026-01-30 with the first date 2026-03-01 and 50 in fees. The existing two-year case at 13.07 must stay unchanged.